Tessellating a face on a periodic surface that is bounded by one loop can leave holes. The case is a sphere dome that runs up its seam to the pole and back, and has a notch in its rim. When the loop's first point is not on the seam, and the notch reaches a little past that first point, the output has a gap beside the notch. The seam-to-pole path should be where the loop is cut. The mesh should come out closed along the loop, with every triangle facing outward as before.

Right now tessellate_face takes the reference w, where the wrapping loop is split into sides, from the first point of wrapping[0]. It passes that ref to make_side. For a single loop that wraps the surface and also follows a seam up to a pole and back, the first point is only wherever the loop happens to start. A seam line drawn from there to the pole can cross the loop. The case I have in mind is a dome rim with a notch whose last corner lies slightly past the start. That crossing leaves a hole beside the notch.

The loop already holds a better cut. When it goes up a seam to a pole and straight back down, its two sides meet along that seam edge, so cutting at that w cannot cross anything. I plan to add a helper, seam_to_pole, that finds such a point. It scans the loop for a point where is_pole is true and whose previous and next points are not poles. Both neighbours must share the pole point's w, within a tolerance of 1e-9 of the period. If one matches, ref becomes that w. I apply this only when wrapping.size() is 1. With two loops the pair already defines the band, and I don't want to disturb that path.

I check that the neighbours are not poles themselves so that a run of pole samples doesn't produce a false match. A loop that only touches a pole without following a seam keeps the old first-point ref, so existing behaviour stays the same there. It is the neighbours sharing the pole point's w that makes this a seam excursion and not a vertex merely sitting at the pole. The tolerance scales with the period, which keeps it meaningful for both u and v wrapping.

For the test, I build a unit sphere dome above z = -0.6. Its loop starts at u = -60°, follows the rim to u = 0, goes up to the pole and back down, runs on along the rim to 270°, and then goes through a notch. The notch's last corner sits at 301°, which is -59°, just past the start. I tessellate it, then weld the vertices on a 1e-6 grid.

The test checks two things. First, every edge used by only one triangle must be an edge between neighbouring points on the loop, which means no interior holes. Second, expect_facing must pass with outward normals. Collecting the loop's own edges also covers the seam, because its up and down halves weld together. A hole beside the notch would show up as an off-loop edge used by one triangle, so I expect zero of those.